Changing a cell on the access board sets or removes time-model rights for a block of users and entries, but nothing in the audit trail records it. Administrators need a record of who lost or gained access, and of when and how that changed.

Right now changeBoardCell runs changeBlock inside RecordStatement::runInTransaction. It rewrites the access rows for the selected users and entries under the chosen time model, or clears them when timeModel is null, and it collects the changed entries. Time models themselves are already getting audit records with before and after values. Access rights are the gap. I need a helper that captures the current rights for the affected users and entries before the block changes, then writes one record describing the block. It has to run in the same query and transaction, so that a failed audit write rolls the change back. That is why I read first, then change, then record, and stop at the first error that is valid. The action is Set when a model is given and Remove when it is null. I pass 0 and nullptr for the remaining arguments because this path has nothing extra to carry.

A test should set a cell, change it to another model, and then clear it. After each step it should check that exactly one audit record appears with the right action and that the access rows match. It should also check that changedEntries is still filled only on success. The helper's exact handling of a change that leaves nothing different still needs a look.